The link's tests leave several behaviours unpinned. A watchdog write to register 104 must be accepted, and reported upward as a sign of life, even when client writes are switched off. The same settings must refuse a write anywhere else, such as the pass register 102. A read of 125 registers is a legal count and must fail on the address check, not the count check. The last readable register is now 23, not 18. A failed append to the link log must report failure. Without these checks, regressions in the link's refusal logic and logging can go unnoticed.

The write table already covers the watchdog at 104 with writes off and the watchdog on, and with both off. It also covers a two-register write at 103 that reaches into 104. What it does not cover is a single write outside 104 when only the watchdog is enabled. Nothing shows that the watchdog permission is tied to 104 and does not widen into general write access. I add a row that writes 7 to 102 under the same kind of settings, {false, true, false, 42}, and expect IllegalFunction with no commit. That is the answer the watchdog_off row gives, so a refused write looks the same whatever the reason.

The write table checks the decision, not what Serve hands back to the link. I want one direct test. A function 16 write of value 5 to register 104, one register, with unit 7, writes off and the watchdog on, should set the served watchdog flag and answer with the normal function-16 echo of address and count. I keep it as a standalone test, not a ServeRow, because the row type has no watchdog field and I only need this one case.

The ServeTest rows pin the read edges at the "beyond_the_map" row, which starts at 20 with count 5, and at counts 0 and 126. Both counts give exception 3. The boundary inside the limit is missing. A count of 125 from address 0 should pass the count check and then fail the address check, giving exception 2, because 125 registers run well past the map. This row makes sure the count limit is inclusive at 125 and that the address check runs after it. If someone tightens the count check by one, or swaps the order of the two checks, this row fails.

kReadLast and kLastAnswer read the last register of the map in a single read. The map now runs to 23, probably because the input image gained registers in another file. So the read moves from 18 to 23, and the expected value becomes 0x17 0x17, following the same pattern as the old 0x12 0x12. The incomplete_tail row builds on these constants, so it follows along. beyond_the_map still starts at 20 with count 5. That reaches past 23 and should still give exception 2.

In LinkLog, the FakeClock starts wherever its default puts it, probably zero. A zero time can hide a one-line-a-minute gate that treats "no previous line" and "time zero" as the same thing. Setting clock.now to 1000 before building the log makes the first line a real timestamp. The later minute steps in the test still work from there.

At the end of that test, after the turnover check, I set failAppend on MemoryFileAccess and expect Append to return false. This pins down that a file error is passed back to the caller and not swallowed. I should check that MemoryFileAccess already has failAppend, or add it in the testing helpers. I should also confirm that LinkLog::Append does not count a failed write as done.